Rebuilding a benchmark portfolio throws away the whole weight history first and then builds every dated allocation from nothing. Each allocation owns its own list of holdings, so every rebuild frees and re-allocates one list per date. This cost adds up when the same portfolio objects are recalculated many times, for example once per country for the single-country benchmarks. Repeated rebuilds should reuse what the earlier result already holds. A rebuilt portfolio must still match a freshly built one exactly, even when the new history is shorter or has fewer or more holdings per date.

Right now `Recalculate` clears `WeightHistory` before it looks at `Lines`, and `RebuildResults` clears it again. After that it reserves `n - 1` slots and, for each date, builds a local `TBenchmarkAllocation` and pushes it in by move. All of the old rows are destroyed, along with their `Items` vectors. I want the rows to survive instead, so that each holdings vector keeps its capacity when it is reused.

In `RebuildResults` I'll stop clearing. Instead, if the history has fewer than `n - 1` rows I grow it with `resize`, and I keep a running row count. For each date I take a reference to the next row and set `Date`. I also have to reset `Total` to 0.0 and clear `Items`, because the row may hold values from the previous run, and the code adds into `Total` and pushes onto `Items`. Leaving out either reset would bleed old data into the new result. After the loop I shrink the history to the number of rows actually written. That drops any surplus from a longer earlier history, and it also covers the case where `longest` is negative or `n` is 1 or less, where zero rows are written and the history must end up empty.

`Recalculate` still has to empty the history when there are no lines. That path returns before it reaches `RebuildResults`, so the clear moves into that branch, and the existing test that everything is emptied keeps holding. `ReturnSeries` is small and rebuilt by push_back, so I leave it cleared as before.

The caller that builds one benchmark per country can then rebuild the entries of `result.Benchmarks` in place instead of constructing new ones. That assumes Build and Recalculate rewrite every member, which I should confirm. The test should rebuild one portfolio first over a longer country set and then over a shorter one, and also in the opposite order, with different settings and a country that starts late. It should then check that every row's date, total and items, plus the return, turnover and exposure series, equal those of a fresh portfolio.